Coverage counters from code that runs inside the simulated board are lost. The board process and the power-cut path end with _exit, and the board root has no way to reach the host's coverage directory. Coverage builds should capture counters from board-side code so that these paths show up in reports.

The board body runs in a child that sets up its own root with prepare_mounts. It then calls body(), flushes stdio and leaves through _exit(status). The flash power-cut path does the same: it flushes stdout and calls ::_exit. Because _exit skips atexit handlers, the coverage runtime probably never dumps its counters. Even if it did, the configured coverage path would resolve inside the board root, where the host directory does not exist.

My plan has two parts, and the first applies only when BM_COVERAGE_DIR is defined. First, prepare_mounts creates the matching directory under the root and bind-mounts the host directory onto it, so an absolute path reaches the same place from inside. If the bind fails, I report it through fail and return false. Second, I call sim::write_coverage_counters just before each _exit. I do not switch to exit(), because that would run teardown that these paths skip on purpose. A test in a coverage build should check that counters from code run only on the board or on power-cut appear in the output.